vortan-transform's convert handles only plain record files (.txt or standard input/output), so anyone whose coordinates sit in shapefiles, GeoPackages, GeoJSON or similar GIS data has to export them to text, convert, and rebuild the dataset by hand, losing attributes and geometry along the way. The wanted outcome is that convert also takes and writes GIS vector datasets directly: every layer, feature, attribute and vertex carried over, and the source form read from the layer's CRS where it can be. A point outside the correction grid either stops the run or leaves its feature out, with the FIDs named. Progress is shown on a terminal, and an interrupted run leaves no partial output.

Today Run treats convert as strictly record-file based. It insists on both --from and --to, checks that there are exactly two positional files after the command, builds a TransformContext and runs the record-file pipeline. A dataset path like parcels.shp would just be handed to the text reader and fail. The datum and grid logic is sound; what is missing is a route from this front end to a GIS reader and writer. That route lives in a separate gis module, and I reach it through gis/module.h and LoadModule, so GDAL is needed only when a dataset is actually involved.

I decide the mode from the paths. If convert has three positionals and either the input or the output fails IsRecordFilePath, it is a dataset run. This also covers a record file going to a dataset or the reverse, which the help text describes as point features with an id attribute. Guessing from the extension beats adding a mode switch, because the help can state the rule plainly: anything that is not .txt or - is a dataset. --from becomes optional for datasets, since the form can come from each layer's CRS. It stays mandatory for record files, and the message says why: a record file has no CRS. --to is required either way.

The new options are --format, --columns, --outside stop|skip and --overwrite. They only make sense for datasets, so I reject them in record mode with a usage error instead of ignoring them quietly. --columns is split on commas. It needs two or three names, none of them empty, and the error quotes the list through DisplayText. The check sits inside the loop over the parts, so a bad count fails on the first pass and an empty part fails on the pass that reaches it. --outside keeps an optional value so I can tell "not given" apart from "stop". The positional count check still runs before RunDataset, so the record-mode argument errors stay the same.

RunDataset fills a DatasetRequest. Grid loading should happen only when some layer actually crosses datums, and the source form may not be known until a layer is opened. So I pass a prepare callback that calls InitialStep lazily: only when InHtrs07 differs between the two forms and the context is not yet initialised. On failure it adds the same advice about --dn and --de that users already get. Ctrl+C goes in as the cancel pointer. Progress is a small throttled printer, at most every 500 ms, writing to stderr only when stderr is a tty and --quiet is off. It is cleared before any other message. The summary is printed unless --quiet is set, but always when features were skipped. SkippedList groups the FIDs by layer and stops listing after 1000. When the output is standard output, the summary only goes to stderr if progress is being shown.

Outcomes map onto the existing exit codes: done 0, outside grid 3, cancelled 130 with a note that nothing was written, usage 2 through Usage, error 1. The usage text, the examples and the exit-status paragraph all need updating for datasets.

Tests should pin down several things. The dataset/record decision from the extensions. --from being required only in record mode. The new flags being rejected in record mode. --columns rejecting one name, four names, or an empty part such as "E,,N". --outside rejecting any value other than stop or skip. Cancellation returning 130. Skip mode returning 0 and printing the FID list even with --quiet. The summary's singular and plural wording, and the "and N more" tail past 1000 FIDs.